Page titles come from the web and can hold markup. Today the tab list's tooltip hands the saved title to Qt unchanged, so a title like `<img src=…>` makes the tooltip try to load a file, and deeply nested tables get laid out. The tooltip should show the title exactly as written, the same text the row shows.

Right now `TabListModel::data` returns the same `QString::fromStdString(t->title)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. That is harmless for display, but Qt reads a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. A title such as `<img src="/dev/zero">Titel` would then fetch that source. Thousands of nested `<table><tr><td>` would probably exhaust the stack during layout. I don't want to strip tags or change the stored title. The row itself should keep returning the raw title. So I'll split the two roles and run only the tooltip through `plainToolTip`, a helper in `PlainToolTip.h` that makes Qt treat the text as plain. The detail sheet has the same issue with domains, window titles and topic names, and it needs the same treatment.

The test should read the tooltip the way Qt would. A shared helper, `shownAsToolTip`, parses the tooltip as HTML only when it might be rich text. The test then checks that the result equals the title exactly. It should cover the image title, the deep-table title, an ordinary title and an empty one. For the empty title, `plainToolTip` must not turn it into a non-empty tooltip. The test should also check that `DisplayRole` still returns the raw title.